When the course tool cannot reach the video server while resolving play addresses, the status line still ends with "解析完成", as if everything went fine. The rows just stay without addresses, and nothing tells the user whether the name did not resolve, the connection was refused, the request timed out, the secure channel failed, or the server answered with an error status. Each kind of request failure should get its own readable sentence that names the service involved. When every request fails, the end status should say why.

Right now the resolver loop calls httpRequestText for each waiting row and passes the body to playAddressFromAnswer. When it finishes, it always writes course_text::kResolutionDone to 透明标签2. Below the loop, a failed transfer is only "not completed". The transport keeps no record of why, so there is nothing to report. In the transport I will map CURLcode and the OS errno to an HttpOutcome. ECONNREFUSED counts as refused, while other connect failures stay generic. I will also record the outcome and final status on ExchangeOutcome.

On the course side I want two small pure functions. The first turns a service name and a failure (an outcome plus a status) into a GBK sentence. The second builds the end text from an optional failure. I am keeping them pure so they can be tested without a network. The resolver switches to httpRequestTextReply, counts requests and failures, and keeps only the first failure. I only add the cause when every request failed, and only if at least one request was made. A partial failure still leaves resolved rows, so the rows already tell that story, and a cause there would be noise. With zero requests the plain "解析完成" stays.

The tests should cover each failure kind: ErrorStatus, NotSent, NameNotResolved, ConnectionRefused, TimedOut, SecureChannelFailed, TooLarge, RedirectFailed and ConnectionFailed. For each one the sentence must contain "视频服务器", must be distinct from the others, and must have no leftover "{}" placeholder. The error-status case must read "视频服务器返回错误 (502)". The end text must be exactly "解析完成" without a failure, and "解析完成，但无法连接视频服务器：连接超时" for a timeout. A window-level test through a closed-port proxy should check that the search status says the platform is unreachable and does not sit at "解析中".